Every encryption of the same message with the same key currently produces the same decoration: the same header bytes, the same made-up name and the same hidden filler. Only the stated sizes vary. Because all of it comes from the message and the key, the file's header tells a holder whether two files carry the same message and lets a guessed message be checked against it. Also, a key made entirely of emoji opens with sixteen question marks or with other emoji. Each encryption should look new, and only the exact key should open the file.

The test file currently pins the opposite of what is wanted. SameMessageAndKeyGiveTheSameDecoration encrypts twice and expects the first 18 header bytes to match: signature, flags, method and random bytes. It also expects the name and extension from offset 26 up to the header length to match. Only the stated sizes at bytes 18 to 26 are checked against bounds from the body length. A companion test elsewhere derives the decoration seed from the message and the key and draws the filler and then the header from that seed. So the sameness follows directly from where the seed comes from.

The cause is that seed. Mixing more into it, or hashing the message harder, would still give identical output for an identical message and key, and the header would still be a function of them. The only thing that breaks the link is drawing the seed afresh for every encryption. The companion tests now expect a 64-bit seed (SeededSource takes a uint64_t), a FreshSeed that does not repeat across a thousand draws, and FreshRandomSource instances that differ. The filler and header would both come from such a source. The stated sizes still have to stay within 105 % to 115 % of the engine output, and the compressed size within 40 % to 75 % of that, so I keep those bounds checks.

For the comparison I want a Decoration helper that takes everything in the header except the length byte at HeaderLengthOffset and the two stated sizes. That means the bytes before HeaderLengthOffset, the rest up to offset 18, and offset 26 up to headerLength. The renamed test expects two encryptions to differ there. Five random bytes plus a made-up name leave coincidence far below one in 2^40, so EXPECT_NE does not flake. The filler sits inside the encryption, so I check it by decrypting both files with DecryptFile. I require at least 20000 bytes, the lower bound the filler is drawn with, and expect the two fillers to differ.

I also want a test that goes after the old scheme directly. It encrypts "yes", then rebuilds the old seed for the guesses "yes", "no" and "Hello". For each guess it takes the MD5 of the guess and sums the products of adjacent digest bytes. It then adds each first key character from 33 to 255, draws the filler first as before, builds a header with MakeFakeZipHeader for the real body length, and asserts that header never equals the file's header, not even for the right guess. The test closes by decrypting the file to "yes", so a header that matches nothing is not simply a broken file. It needs Digest, FakeZipHeader and RandomText.

The emoji problem sits in the engine key. DecryptFile currently calls Keys::MakeEngineKey(quickKey).toUtf8(), so the key comes back as a QString. Sixteen smileys evidently end up with the same engine key as sixteen question marks. Probably characters outside a single-byte range collapse to '?' somewhere on the way to bytes. MakeEngineKey will return a QByteArray, so the helper drops toUtf8 and uses the bytes as they are. Any other callers of MakeEngineKey need a look so that they agree.

The emoji test builds sixteen smileys from U+1F600 to U+1F60F and encrypts with them as the quick key. It expects success and reports the last box text if that fails. It then expects status Ok for the smileys, and Damaged both for sixteen '?' and for the sixteen emoji from U+1F910 to U+1F91F. That pins down that distinct non-Latin keys no longer share an engine key.